When no private /tmp can be made for an extension, the host creates a folder such as $TMPDIR/extension-host-XXXXXX for its temporary files. Only the host removes that folder, after the extension has ended. If the host crashes, is killed, or exits early, the folder and everything the extension wrote into it stay on disk. Over time these leftovers pile up in /tmp. The folder should be removed however the host ends, once nothing from the extension is still running. This should still work when the extension has left unreadable subfolders, symlinks or mount points inside it.

Today the supervisor process knows nothing about the host's temporary folder. `supervise(pid_namespace, extension, child_events)` waits for the extension and reaps children. It then leaves through one of three `_exit(0)` paths: alone after ECHILD with nothing running, after the leftover grace expires and `end_everything` runs, or when the control pipe closes. The setup-failure path in main also ends children and exits. Cleanup of the folder is left entirely to the host, so a host that dies never performs it. The supervisor outlives the host by design, so it is the right place to do the removal.

I'll have the host pass the folder with a new `--temporary-folder DIR` option, accepted only when it is absolute, like `--writable`. `Sandbox::supervisor_options` gains a parameter to emit it, and `launch` passes `started->temporary_folder`. The supervisor calls the removal just before each `_exit` and after children have been ended, so nothing can still be writing there. That covers all three supervise exits and the setup-failure exit in main. The host keeps its own removal as a second attempt. A missing folder then is harmless.

For the removal itself I'll use nftw rather than a hand-written recursion. The walk uses FTW_PHYS so symlinks are removed, never followed, and FTW_MOUNT so it does not cross into another file system. The extension may chmod folders to 000, so a first walk, in pre-order, adds S_IRWXU to every directory, including FTW_DNR ones. A second walk, with FTW_DEPTH, rmdirs directories and unlinks everything else. Errors are ignored and the callbacks always return 0, since a partial cleanup beats aborting. The descriptor budget is 64 open folders. A null folder returns at once, so runs with a private /tmp are unaffected.

Tests should cover these cases:
- A folder holding nested files, a mode-000 subfolder and a symlink to an outside file is fully removed, and the link target survives.
- Killing the host still leads to removal once the supervisor ends its children.
- Passing no option removes nothing.
- A relative `--temporary-folder` is rejected by parse.